OpenRegistryKey and CreateRegistryKey each start with the same steps: reject a missing handle slot, clear it, normalise the key path, and locate the registry file, failing with the same error message when neither TARNWICK_HKLM nor HOME is set. Because the two copies are separate, a fix or message tweak made to one can easily miss the other, and the two entry points could start reporting different errors for the same bad input. The two should keep behaving identically for these early failures, with that preamble maintained in one place.

Today both OpenRegistryKey and CreateRegistryKey call internal::ClearRegistryError and then repeat the same block. Each returns kInvalid if key is null, otherwise sets *key to nullptr. Each runs NormalizePath and returns whatever non-ok status it produces. Each then calls StoreFile and returns kIoError with the "no registry file: set TARNWICK_HKLM or HOME" message if that fails. After that the two diverge: Open loads the document with LoadDocument, and Create goes through ModifyFile with a lambda. The duplication is exact, so the risk is drift, not a current bug.

I'll pull that preamble into one helper in the internal section, next to NormalizePath and SnapshotOf. It takes the path, the handle slot and output strings for the normalised path and the file. Each caller keeps its own ClearRegistryError call and its local normalized and file strings, then checks the helper's status. Order matters for observable behaviour. The null-handle check must still come first, *key must still be cleared before any later failure, and path normalisation must still fail before the file lookup. I keep that sequence inside the helper. I considered folding ClearRegistryError into the helper as well. I'd rather leave it at the top of each public function, where every entry point visibly resets the error state. The className parameter of Create stays unused as before.

No other callers need to change. It's worth a quick look whether other key functions repeat a similar preamble that could use the helper later. Tests should pin down the behaviour shared by both entry points. A null key pointer gives kInvalid. A bad path gives NormalizePath's status, with *key left null. With neither TARNWICK_HKLM nor HOME set, both return kIoError with the same message and a null handle.